Near the laminar/turbulent transition, the capacity iteration for some heating glycol coils swings back and forth without settling. After too many passes it returns the mean of two estimates that are far apart, and reports that mean as success. Ratings should either converge or end with the not-settled error code, never give a silently wrong result.

In gosub90001 the loop sets Qp = Q at the top of every pass. So each new estimate is simply the last computed capacity, which is plain fixed-point iteration with no damping. When the mean fluid temperature moves the Reynolds number back and forth across the laminar boundary, the estimates alternate. The loop then hits kMaxCapacityPasses, forces stp down to end the loop, and takes the average of Qp and Q no matter how far apart they are. I carry a separate `next` estimate. A CapacitySettler feeds it: once the change flips sign with almost no shrink, the settler switches to damped steps and halves the damping on each further overshoot, down to a floor. At the pass limit, meanAtPassLimit keeps the mean only if the spread is small, and otherwise stops with kCodeNoSettle.

I prefer this to simply raising the pass limit or always damping, because well-behaved coils keep their present undamped path. capacityIteration needs the same treatment, and endOfRun gets a heat-balance and temperature-bounds check. A test should sweep the glycol flow in 1 % steps and require, for each flow, either code 0 with a physical result or ErrNotSettled with resa left at zero.